The simulated touch controller cannot stand in for a real chip across separate simulator runs. It always starts in application mode, its version byte can be set but never read back, and a row spoiled during programming is not remembered once the run ends. The board simulator needs to save and restore the chip's lasting state: flash, version, damaged rows, and whether it stays in its bootloader. Tests also need the version to change only after a genuinely complete, verified update. Without this, interrupted or sloppy updates look identical to good ones from outside.

Today the controller keeps `mode_` defaulting to application, the flash rows, the rows programmed, and a list of rows set to answer Verify Row with a wrong checksum. Nothing records the effect of programming a row while such a fault holds. The application's version byte has no way back out, and nothing can place the controller in its bootloader at construction. The simulator's touch part now loads and saves version, mode, damaged rows and flash, so the controller has to accept those on set-up and report them afterwards.

The version must not move just because Exit arrived. Otherwise a host that skips verification, or accepts a wrong checksum, would still show the new version. So I track, per session since the last Enter, which rows were programmed and which were verified. A verify counts only if the row was programmed this session, is neither damaged nor set to read wrong, and the host got an intact answer. To know that last point I need to inspect the answer fault for the command before answering, hence a helper returning it. On Exit the new version applies only if `last_row_` was programmed and the verified set equals the programmed set. A value of -1 leaves the version alone. Reprogramming a row removes it from the verified set.

Damaged rows are a `std::set`, so they read out in order. Programming a row while it is marked wrong probably damages it, and a clean reprogram heals it. `set_damaged_row` preloads one from saved state. Enter clears both session sets.

Tests should pin down several cases. A full update followed by verify and Exit changes the version. A missing verify, a corrupted verify answer, or an update that skips the last row each leaves the version unchanged. A damaged row persists until it is cleanly reprogrammed. A controller started in bootloader mode reports that mode.